The bridge-fault test waits for the bridge to wake only on the "delay_ms=8000" row, and it does so by polling a call until a reply comes back. Other surviving rows can leave the bridge asleep in a call the service abandoned, which makes later checks timing-dependent. Every surviving row should wait for the bridge to wake, using the sleep check the mixed-load test already has.

This file has a local `sleeping(pid_t)` that reads /proc/<pid>/syscall and checks whether the process is blocked in clock_nanosleep. It compares against 115 on aarch64 and 230 otherwise. That is the state the bridge is in while it delays an answer. The fault test has no such probe. It special-cases rows whose control string starts with "delay_ms=8000" and polls `get_range` until it returns "i 7". That check is indirect and misses any other delay the service gives up on. Copying the helper into the fault test would mean two copies of architecture-specific syscall numbers that could drift apart, so I'd rather move it into a shared reliability header that both tests include.

In the fault test, I take the bridge pid from `rig.bridge().process().pid()` and wait up to 20s until it is not sleeping. If the process has already exited, the stream read fails and the string stays empty, so the wait ends at once. Here, `<fstream>` was probably only needed by the helper, so it can go once I confirm nothing else in the file uses it. The mixed-load test should behave exactly as before. The fault test should pin down that every surviving row reaches the next step with the bridge awake.